Arguments that take a list of string ids have no shared strict reader in the extension's argument helpers. A bare str is accepted and quietly becomes a list of single characters. Such values should be read whole, and a bare str, a non-sequence or a non-str element should raise a clear TypeError. The error should name the argument when there is one, and be bare for values nested inside a dict.

The helpers here read single values: read_str_arg, read_bool_arg, and read_utf8 for UTF-8 conversion. Nothing reads a whole sequence of strings. A caller iterating a value on its own can be handed a str, which is itself a sequence, and get characters where ids were meant. So I want one reader that rejects a str up front with PyUnicode_Check, and also rejects anything failing PySequence_Check. It should iterate with PyObject_GetIter and PyIter_Next and reject any element that isn't a str with the kPyString kind.

Errors go through set_argument_type_error when a param name is given and through set_type_error when param is null, for values inside dict arguments. Encoding failures such as lone surrogates come from read_utf8, which sets its own error. I finish with a PyErr_Occurred check so an iteration error isn't mistaken for the end of the sequence. The header needs a declaration. Callers that loop over lists themselves probably should move to this reader, and that needs a look.

Tests should pin down several cases. A str argument raises TypeError, while a list or tuple of str reads in order. A non-str element raises with and without the "argument '{param}': " prefix. A sequence whose iteration raises partway propagates its error.